The Selvar control's OLEMISC status value (0x20191) is written out separately in the control class description and in the COM registration, so the two can drift apart. Keep one definition that both use, documented with what the bits mean, so registration and runtime behaviour always agree.

Right now this file declares its own kMiscStatus constant equal to 0x20191 and places it in kSelvarClass. The registration code declares an identical constant for kControlClass. Nothing ties the two together. If someone edits one and forgets the other, the registry could advertise different OLEMISC flags from the ones the control reports at runtime, and hosts would see a mismatch. The value is also a bare hex number with no explanation. The natural owner is CSelvarCtrl, so I'm moving it there as a static constexpr DWORD kMiscStatus with a comment naming the flags: recompose on resize, cannot link inside, inside-out, activate when visible, set client site first.

This file and the registration table then both refer to CSelvarCtrl::kMiscStatus. That requires the class header to be reachable from both, which I still need to check. The value itself does not change, so behaviour should be identical. In the test file, the lambda with a static local becomes a named CloseAboutBox callback and a g_aboutBoxShown flag. Existing tests covering registration and the misc status should keep passing unchanged.